Free functions in the atomic-output code are named in lower camelCase (checkReplaceable, removeStaleParts and the file-local helpers such as fail, folderOf and names). That matches neither the naming being adopted across the project for free functions, nor the database, Jet-copy and PostgreSQL code, which are being brought to the same form. The mix makes it harder to tell a free helper from a member call at a glance. Free functions here, public and file-local, should follow the project's naming for free functions, and behaviour must not change.

This file implements AtomicFile: it writes a random part file beside the target, locks it, syncs it and renames it into place. Around the class sit free helpers in an anonymous namespace: fail, folderOf, randomPartName, isPartName, sameFile, names, removeJournals, renameNoReplace and syncFolder. Two public functions live in qtmv::files, checkReplaceable and removeStaleParts, and the header declares them. All of them are lower camelCase, which is the same shape as AtomicFile's members (open, discard, write, sync, publish, commit). A call like names(part_, fd_) inside a member therefore reads like a call to another member.

Nothing is broken. The need is consistency. The same rename is going through the schema code (CreateSchema, CreateDatabase), the table copier (LiteralOf, CopyTables) and the PostgreSQL backend (SqlState, PrimaryMessage, Libpq). All of them use one rule: free functions get an upper-case first letter, and member functions keep theirs. I apply that rule here. Every free function becomes PascalCase: Fail, FolderOf, RandomPartName, IsPartName, SameFile, Names, RemoveJournals, RenameNoReplace, SyncFolder, CheckReplaceable and RemoveStaleParts. AtomicFile's members stay as they are, and so do the k-prefixed constants like kJournals, kInfix and kSuffix.

I could keep the old public names as thin forwarding wrappers for a while, or rename the members as well. I reject both. Wrappers only make sense if outside code can't be updated at once, and these are one project's internal functions. Renaming the members would break the very distinction this convention exists to make, and it would mean touching every caller of AtomicFile for no gain. So this is a plain, mechanical rename of names, with every body left exactly as it is.

A few spots need care. The member AtomicFile::open calls the system ::open with explicit global qualification, so it isn't affected. The helper that checks whether a path still names an open descriptor becomes Names. I should make sure that doesn't clash with a type or another name in qtmv::files. The same goes for SameFile and Fail. I also have to catch every call inside member bodies, not just the definitions. That includes the two Names checks (after the flock in open and before close in sync), RemoveJournals in discard, the RenameNoReplace and SyncFolder/FolderOf calls in publish, and every Fail call. The constructor calls CheckReplaceable and RemoveStaleParts(FolderOf(target_)), so those need updating too. The strings in the Chinese error messages stay byte-for-byte identical.

Beyond this file, the header declarations of CheckReplaceable and RemoveStaleParts change along with it. Any other caller of these two, probably the command-line front end or tests that tidy a folder, still needs a look and must be updated in the same step. Because the old names disappear completely, a missed caller fails to compile or link rather than misbehaving quietly. The same holds for callers of the renamed database and Jet helpers in the other files.

Tests don't need new behaviour to pin down, since there isn't any. What matters is that the whole project builds and the existing tests still pass. The tests that matter most here cover refusing to overwrite an existing file, refusing to replace a read-only or non-regular target, and clearing stale .part files and their -journal/-wal/-shm companions while a live writer's locked part survives. Passing those shows the rename didn't swap or drop a call. Any test that calls checkReplaceable or removeStaleParts directly has to switch to the new names.